Changing the active project skips the check for a run in progress whenever this process holds any run turn, even one for a different home. If a process holds a turn in one home while another program is running in a second home, it can still switch the second home's active project underneath that run. The skip should apply only when this process holds the turn of the same home whose active project it is changing, including when that home is reached by a different path. A turn in another home must still leave the check in force and report a run in progress.

Right now ScrivoRunTurn bumps a process-wide std::atomic<int> runTurnsHeld when its FileLock is held, and lowers it again in the destructor. SetActiveProject only tries to take the run lock when that counter is zero. The reason for the skip is real: taking the same lock a second time from within this process would refuse, so a process that holds its own turn has to bypass the check. But a single counter cannot tell homes apart. A turn in any home disables the check for every home, and a real run of another program in this home would then go unnoticed.

I will replace the counter with a small registry keyed by lock identity, guarded by a QMutex. It is a QHash from identity to a count, so nested or repeated turns on the same lock are counted and the entry is removed when the count reaches zero. For the identity I use QFileInfo::canonicalFilePath of the lock path. That way a home reached through a symlink or a relative path matches the same entry. The turn records its identity once, at construction and only if the lock is held, so the destructor drops exactly what was added even if the path later changes meaning. canonicalFilePath returns an empty string for a file that does not exist. Once a turn holds the lock, though, the lock file probably exists. An empty identity on the lookup side just means "not held" and falls through to the real check.

The test needs to pin down two cases. With a foreign flock on this home, holding this process's turn of another home must still give RunInProgress for this home's SetActiveProject. After the foreign lock is released, holding this home's own turn must let SetActiveProject go through, and more than once, proving the skip and the count both work. Std::atomic is no longer needed, and QHash has to be included.